In the year method, when the Lite record's first digit is zeroed and kept, the kept digit is always written back into the lane's rate record. That happens even when no add-on record was read. A lane record such as " 20000M" then loses its own leading digit, which corrupts the printed rate-basis number and the value taken from it. Only a record actually read under the digit '0' should get the kept digit back.

Today RunYearMethod calls ReadAddonTable only when addon_flag is not 1 and the work record differs from the first ten characters of state.record. Even then, that function may return without reading anything. Afterwards, when keep_digit holds, the code restores kept into lite_record[4] and overwrites byte 4 of state.record whenever that record has more than four bytes. When nothing was read, state.record is still the lane's own record. Overwriting it replaces the lane's real first digit, so CompactRateBasisNumber prints the wrong number. Comparing record numbers before and after the call is one alternative, but it is fragile. A clearer route is to let ReadAddonTable report whether it read a record. I'll add an optional bool* out-parameter that defaults to nullptr, so the other callers stay unchanged. It is set false on entry and true only after a record is stored.

In RunYearMethod I start with read = false, since the call may be skipped entirely. Then I write back into state.record only when read is true. lite_record[4] still gets kept in every case. The test should use a lane record " 20000M" with nothing to read and expect printed_number "20000M" and Value1 60.